The edit view's tests leave several behaviours of the main window unchecked, so any of them could break without a test failing. Unchecking the grid box should remove the graph grid. The data grid should show a vertical scroll bar only when it is too short for all the rows the chosen class option needs. In the weight entry box, ordinary keys should still reach the box, but Enter should be handled by the entry and never reach the box. After an analysis, the parameter box of the analysis view should propose the first mode, rounded and selected. These behaviours need to be pinned down by tests.

The edit view tests already check a lot. Choosing the half or full phi option sets the graph to the right number of bars, prop6 to 9 and GridStyle to 3, clears the graph data, and sets the menus. Standard entry stores a weight and moves on. Answering yes to Analyze normalises the weights and shows frCalc. Some behaviour around these paths is still unchecked, and the edit view's definitions are getting their own source file, which the main window header's comment now describes. So now is a good time to pin the behaviour down before it shifts.

The grid check is the cheapest. Inside the existing loop over the half and full cases, I uncheck chkGrid and expect GridStyle to drop to 0. Then I check it again, so the point-by-point checks that follow see the same state as before. Restoring it matters. Otherwise the later assertions in the loop, and the next case, would run with the grid off.

The scroll bar needs its own test, because it depends on the height of gridData, not on the option alone. For each case I pick the option, call SetHeight with a height in twips, call ShowData, and read ScrollBars. I use a pair of heights per option: for opHalf, 12000 expects 2 and 12700 expects 0; for opFull, 6000 expects 2 and 6600 expects 0. The full option needs less height, which fits it having fewer rows. I read 2 as the vertical bar. Each pair sits on either side of the limit where the rows stop fitting, so the test catches both a bar that appears too early and one that never appears. A SCOPED_TRACE with the option and height tells me which case failed.

The Enter handling is easy to get half wrong. If the entry eats every key, typing breaks. If it lets Enter through, returnPressed fires and the box may act on it a second time. So I connect a counter to returnPressed on txtEwt and set the text to "12.". I send a real key event for 5 and assert that the text becomes "12.5", then go through the usual Enter helper. At the end the counter must still be 0. The storage and cumulative checks that come after in the test stay as they are.

The first mode proposed after Analyze belongs to the analysis view, which is probably not fully built yet. To reach it, the test creates a QLineEdit named txtSub as a child of frCalc, so the code probably looks the box up by name. I set one weight, set pmode[1] to 2.346, enable cmdEok and click it. I expect no dialog, and the box to read "2.35" with all of it selected, so the user can type over the proposal at once. The value 2.346 makes the test check that the mode is rounded to two decimals rather than cut off.